Two problems in the main window. First, the "Raporlar" and "Ayarlar" toolbar buttons should each open their own drop-down menu, with only that menu showing, for a user whose rights allow both. This needs to be reliable and checked. Second, in the add field, letters are upper-cased as they are typed, but a typed lowercase "i" must become the plain "I", not the dotted capital. It must stay that way when the user leaves the field, so that entries like "IZMIR" are stored and matched consistently.

The add box already upper-cases typed keys. The existing check only feeds characters like "ş" and "ğ" and expects "Ş-1Ğ", so it never covers "i". A Turkish-aware upper-casing maps "i" to the dotted "İ". The wanted result is the plain ASCII "I". Upper-casing happens in two places: on each keypress, and again when the field loses focus. Both have to agree. Otherwise the keypress could give "I" and the focus-out pass could turn it into something else, or the other way round. So I want one mapping used by both, which treats "i" as "I" and still maps the other Turkish letters as before. The test types "izmir" one key at a time, checks for "IZMIR", then sends a FocusOut event and checks the text is still "IZMIR".

For the toolbar, MyButton3 should pop up the reports menu and MyButton5 the settings menu. The test logs in with rights "3", which the test comment says leaves both menus reachable. The window needs a way to reach the two menus. If accessors like reportsMenu() and settingsMenu() don't exist yet, I add them. The test should check that neither menu is visible before the click. After clicking, it should wait for the expected menu to appear, since a popup may open asynchronously, and confirm the other menu stays hidden. Then it closes the open menu, so no popup is left over to disturb later tests.

I'll use a data-driven test with one row per button, so both paths are covered without duplicating the body. Whatever handles the button clicks probably needs a look, to make sure each button pops up the right menu near itself.